The command-line clear-output and reprocess-archive commands each carry their own copy of the same steps: list the folder's entries, run the window's command, then map the answer to an exit status. Keeping two copies aligned is error-prone. They should share one definition, so both commands keep identical exit-status behaviour.

Today ClearOutput and ReprocessArchive both call context.View.ListEntries with their folder name ("output" or "archive"). Each then invokes its window command (cmdClearOutput_Click or cmdReprocess_Click) with the state and view, and computes the exit status the same way. If no question was asked, that is kExitInvalid. A non-Yes answer or State.Closing gives kExitKept. Otherwise it is kExitKept when KeptTotal() is above zero, else kExitDone. Only the folder label and the command differ, so I'll factor this into one shared helper. It takes the command as a plain function pointer over (AppState&, MainView&) plus the folder label. Both click handlers probably already have that signature, so a pointer is enough and no template or std::function is needed.

The folder-existence checks stay in each caller, because the two commands check different folders. The helper goes next to FolderIsThere and gets a declaration and a comment in the shared header giving the 2/1/0 meanings. ReprocessArchive's comment about "no question" goes away with the inlined block. Tests should confirm that each command still returns invalid with no question, kept on No or when a signal cuts it short or files stay, and done otherwise.